The station crashes when the companion program resizes the shared image-path memory while the station is writing into it: a write into a page the companion just cut off ends the whole process with SIGBUS. The station also holds on to the first memory it opened, so a companion that restarts and makes a new memory under the same name never gets later paths. It also writes into a memory of that name made by another user. Wanted: resizing never crashes the station, each request reaches the companion's current memory, and a memory another user owns is treated as absent.

Today `SharedMemory::Open` maps the whole object after one `fstat`, and `WriteText` copies the path in with `memcpy` and clears the old text with `memset` through that mapping. `Size()` tries to guard against shrinking by taking the smaller of the mapped length and a fresh `st_size`. That only narrows the window. The companion can truncate between that `fstat` and the copy, and touching a page past the new end raises SIGBUS. The dialog keeps one `SharedMemory` in `imagePathMemory_` for its whole life, so it stays bound to the first object even after the companion unlinks it and creates a new one with the same name.

I could keep the mapping and catch SIGBUS, or remap on every call. A signal handler that spans arbitrary copies is fragile, and remapping still races with a truncate. So I am dropping the mapping entirely. `Open` keeps only the descriptor. `WriteText` builds a buffer up front and writes it with `pwrite` at offset zero. The buffer holds the text, or nothing if it does not fit, and is zero-filled up to the larger of `kEarlierTextEnd` and length+1, capped by the current size. `pwrite` never faults. If the companion shrinks the memory mid-write, the file grows back to at most the size we read, which is harmless. The loop retries on EINTR, continues after short writes, and returns false on an error or a zero-byte write.

`Open` becomes stricter. It adds `O_NOFOLLOW` and refuses anything that is not a regular file or whose `st_uid` is not our effective uid, and it reports those cases as `kAbsent`. A zero-size object now returns a new `kEmpty` result rather than `kUnmappable`, since no mapping happens any more. `Close` only closes the descriptor. `Size()` reports the live `st_size`, or 0 when closed. In the dialog, `OnShareImagePath` opens a `SharedMemory` afresh for each message and maps `kEmpty` to the same reply of 0 that `kUnmappable` gave. `imagePathMemory_` and its reset in `CloseCompanions` go away, and `<cstring>` is swapped for `<cerrno>`.

In this test file, the empty-memory case now expects `kEmpty`. A new test opens the memory, then runs a thread that keeps calling `ftruncate` on its own descriptor through many sizes up to a little over three pages. Meanwhile the main thread does 20000 writes, alternating a 6000-byte path with "/a.jpg". Surviving that loop is the real assertion. After stopping the thread, the test truncates to 64 bytes and expects a write to give exactly "/a.jpg" padded to 64. That proves `pwrite` follows the current size and leaves no stale bytes.

A second test needs root, so it skips otherwise. It chowns a fresh memory to uid/gid 65534 and expects `Open` to return `kAbsent`, `WriteText` to return false, and the memory to stay all zeros. The end-to-end companion test covers the restart case from the dialog's side.